The test savedListIsByteExactAndHandsOver in CatalogueLoadTest reads the window's work folder after the window has been closed. By then the window is gone, so the check uses a dead object and can crash or flake. The test should stay reliable while checking the same message text.

The test calls CatalogueFixture::closeWindow(), and then the second QCOMPARE builds the expected message by calling window->workFolder(). Closing probably deletes the window, or at least lets it be deleted, so that call reaches a dangling pointer. It may pass by luck today, but it is undefined behaviour and can break under a sanitizer or with a different allocator. The simple fix is to read workFolder() into a local QString before setting the prompt answers and closing, then use that copy in the comparison. I could instead keep the window alive with a QPointer or delay its deletion, but that would change the teardown the test is meant to exercise. A plain copy changes nothing else.

What the test checks stays the same: two messages, the missing-folder text ending in "gone", then the save prompt with MsgYesNo. A short comment at the copy should say why the value is captured early.

Separately, a helper file no longer defines a qm::FileSystem::instance() stub that aborts, and drops its filesystem include. That probably means the real implementation is now linked into that target, and its build setup still needs a look.